The source does not follow the project's formatting conventions. Includes are out of alphabetical order, empty inline bodies are spaced inconsistently, and long statements and lambdas are wrapped in several different styles. The code should match the agreed formatter output everywhere, so later changes show only real edits and reviews are not cluttered by whitespace churn.

In this benchmark-style main file, the include of "data/RowSet.h" comes after "grid/DataGrid.h" instead of sitting among the other data/ headers. The NoPrinter stub writes its empty override body as {} with no space. The chartMs measurement breaks a one-statement lambda over three lines. The formatter's output puts the include in sorted position and writes the empty body as { }. It also passes the lambda as an argument on its own continuation line, which is the layout I will use. Other files need the same treatment. Their work includes sorting record and Qt includes, breaking long ternaries and chained .arg calls, and placing an initializer's = at the start of the continuation line. The project's formatter configuration probably drives all of this, and I will check it rather than hand-tune each case.

Nothing here should change behaviour. Reordering includes could matter only if a header depended on an earlier one, and RowSet moving ahead of SalesLedger and DataGrid needs a quick build to confirm it compiles. The test is that everything builds and the existing benchmark output stays the same.